The same small text clean-ups are written out again and again across the forms and dialogs: trim and upper-case a field, trim it as typed, check that it holds only the digits 0–9. The copies can drift apart. They should come from one shared place and keep behaving exactly as they do now.

Today the ShortText header offers trimmed and asciiUpper but no helper that combines them. Every caller builds the combination itself. The anagrafica form has its own file-local upperTrimmed, trimmedText and allDigits. The fogli form and the check dialog each write a lambda that does trimmed(asciiUpper(t)).toString(). The password normaliser does the same, one file has a trimmed wrapper, and isYear repeats the 0–9 all_of test inline. The cause is simply that the header has no ready-made helpers for these.

I'll add them to the header. upperTrimmed and trimmedString are one-liners, so they can be inline. allDigits goes into the source file, next to read, and keeps the comment that only "0"–"9" count and that an empty text passes. Whether isYear keeps its check on four characters is up to isYear, not allDigits. In the anagrafica form, using-declarations keep the old short names working, and the callers that used trimmedText switch to trimmedString.

Tests should pin the current behaviour. Upper-casing must stay ASCII-only, with accented letters untouched. Trimming must happen after upper-casing. allDigits must reject other scripts' digits and accept an empty text.